FixedDialog and CurveTableEditor each carry their own copy of the code that strips the minimise and maximise buttons from their MDI frame. The two copies can drift apart. Fixed-size windows should share one rule so that every such frame looks the same.

Right now FixedDialog::event and CurveTableEditor::event both react to QEvent::ParentChange. Each casts parentWidget() to QMdiSubWindow and sets the same flags: Qt::SubWindow with CustomizeWindowHint, title, system menu and close button. After that they differ. The dialog turns off RubberBandResize, and the editor fixes the frame layout's size constraint. I want the flag-setting in one place, next to FixClientTwips in the ui_units helpers, because those already describe fixed-size windows. The helper sets the flags and returns the frame, or null when the parent is not a subwindow. Each caller can then do its own extra step only when it gets a frame back.

I am not pushing the extra steps into the helper, since the two windows need different ones. The header needs a forward declaration of QMdiSubWindow, and the source needs to include <QMdiSubWindow>. Both callers need their QMdiSubWindow include checked. A test should confirm that a fixed window put into an MDI area gets a frame with no minimise or maximise hints. It should also confirm that a window with no parent gets null back and nothing changes.